Request bodies built in this file silently cut any number or money that does not fit its field, so the server can receive a different amount or id than the user entered and act on it. A fixed asset's amount is also read back in a way that can wrap once totals pass the 32-bit range. An overflowing value should instead stop the request before anything is sent, returning status -1 with the message "金额超出允许的范围！". Asset amounts should be read as 64-bit quantities. A wrong amount stored on the server is worse than a refused request.

Every request here follows the same pattern. A RecordWriter is filled with Text, Int and Money calls, and then body.bytes() goes to CallServer. RecordWriter's Int and Money forward to text::FieldWriter, which reports whether the value fit the field, but that result is dropped. Whatever FieldWriter leaves in the bytes is sent as is. In RequestAssetUpdate that can mean a SalvageValue cut to its field width, which the server reads as a valid but different amount. In RequestHoldings, RequestIdTree and the others it can mean a member or sub id that is not the one asked for. Nothing tells the user.

I could check the writer's result inside each request function. That would spread the same branch and the same error text across dozens of call sites in this file and its siblings. The writer already knows when something did not fit. So RecordWriter now keeps a whole_ flag and offers Body(), which returns an optional that is empty when any field overflowed. A CallServer overload takes that optional and answers MoneyOutOfRange without connecting to anything. Each call site then only swaps body.bytes() for body.Body(), and the refusal looks the same everywhere. I keep bytes() for tests that inspect a body. A Body() that is present must be byte-for-byte equal to it. Throwing would be the wrong fit, because these functions report failure through _NET_RESULT.

Text fields do not feed the flag, so a long year or month string behaves as before. Only Int and Money can cause a refusal. The flag is combined with && across calls, so one bad field anywhere refuses the whole body, and later good fields do not clear it. RequestLedgerList also passes a code, but it still refuses when its body does not fit, since the overload runs before any connection is made.

On the read side, RequestAssetList filled f.Amount with r.Int, which probably yields an int, while quantity sums can pass 2^31. RecordReader gains Quantity, returning std::int64_t, and f.Amount now reads through it. SalvageValue stays on r.Amount. Amount itself changes meaning through MoneyOfField: a text that lost its ".dd" ending reads as the overflow marker, so a salvage value cut by the server shows as "######" rather than as a wrong figure. For this to be more than a narrowing assignment, _FIXEDASSETREC::Amount has to be 64-bit as well. I still need to check that struct and everything that prints or adds that field.

The same swap is needed in the stock and sheet request files: Quantity for the summary and sheet quantities, and std::int64_t member pointers in ConsignSide. That also means the _CONSIGNSUMMARY_ITEM and _STOCKSUMMARY_ITEM fields must widen. Call sites elsewhere that still pass bytes() should be found and switched, or they will keep sending cut values.

Tests should pin down several things. A RecordWriter whose Money or Int overflows gives an empty Body() while bytes() still exists. CallServer with an empty body returns status -1 with the expected text and opens no connection. A body that fits comes out of Body() equal to bytes(). A later fitting field does not restore a body after an overflow. RequestAssetList reads an amount above 2^31 without wrapping. A salvage value field with no ".dd" ending reads as the overflow marker, and an empty one reads as 0.